Two benchmark programs each carry their own copy of the same hand-written POSIX code: pipe, fork a child that runs the wire fixture server on a loopback port, send the port back, then kill and reap the child at exit. This duplication is easy to let drift and clutters the benchmarks. There should be one shared way to start that fixture server in a child process and get its port.

Right now main() in this benchmark creates a pipe and forks. The child builds a QCoreApplication, a MethodRegistry with the wire fixture methods and a ProtocolServer on 127.0.0.1 port 0, writes the port into the pipe and calls pause(). The parent reads the port, runs transfer() for 1000, 10000 and 100000 rows plus wholeCall(), then sends SIGTERM and calls waitpid. The grid benchmark repeats this almost word for word. I want to move it into a small RAII helper, ChildFixtureServer, built from argc/argv and exposing port(), with 0 meaning startup failed. Its destructor does the kill and waitpid, so main can simply return. This also means the early return 1 on failure no longer leaves a forked child behind, which it could before if the read came up short.

I keep the fork instead of running the server in a thread. The benchmarks time client-side work, so the server's event loop should not share the process. One edge case is that both programs create their own QCoreApplication or QApplication after the helper is built. The child's application must stay inside the child. The headers for MethodRegistry, ProtocolServer, signal.h, sys/wait.h and unistd.h can then leave both benchmarks. The test files are being tidied at the same time in a separate way: each had its own modal-window helper, and they now share one header. A check should confirm the port is nonzero and that no child process remains after main returns.